The benchmark table can already be cut down to the section starts with TESSALOOP_BENCH_ONLY=starts. There is no matching shortcut for the list figures: folder rebuild, saving, start-ups and adding. To see those I have to sit through every section start, warm and cold, and every load measurement first. With the settings storage being reworked, the list and saving numbers are the ones I want to check often. I want TESSALOOP_BENCH_ONLY=lists to measure only that part, while the full run and the starts-only run keep reporting what they report now.

Today, main in the bench program always starts with section starts. It primes the three 60-minute files and the four-minute file. It then takes 3 * runs rounds of warm starts in turns across them, adds rows for the four-minute start, the minute-50 starts of each kind, the first start on an unseen VBR file and the 60-min/4-min ratio, and adds cold rows when cold is set. Only then does it check TESSALOOP_BENCH_ONLY for "starts" and return early after printing. Otherwise it goes on to the load rows and then to "folder rebuilds" and the rest. So the only shortcut stops after the expensive part, and no shortcut skips it.

What I need is the opposite cut. The whole block of section starts and loads goes under one condition: run it unless TESSALOOP_BENCH_ONLY equals "lists". The "starts" early return stays where it is, inside that block, so its behaviour does not change. Any other value, or no value, still runs everything, because the condition tests for "lists" and nothing else. The header usage comment gets a line naming both values.

I considered a few other ways. Splitting the starts and loads into their own functions would read better, but it is a larger move than a quick-look switch deserves. It would also mean passing rows, runs, coldRuns, cold and data around. A jump over the code would be ugly in C++, and it would cross initialisations such as the local lists and samples. Wrapping the block in a plain if keeps the code in place, only indented. It also scopes longFiles, longNames, Minute50 and the Samples to the part that uses them.

That scoping has one risk I have to check. If anything after the loads, in the folder rebuild or list sections, uses longFiles, longNames or Minute50, it will stop compiling. It would then need its own copy or to read the fields of data directly. I still need to look at the rest of main for that. The priming calls for the long files also move inside the block. The list figures probably do not depend on those files being in the page cache, but I should confirm that the rebuild and saving measurements prime what they need themselves. Otherwise the "lists" numbers could differ from a full run for a reason that has nothing to do with the code being measured.

Edge cases: with "lists", the progress output skips straight to "folder rebuilds". The printed table then holds only the list rows, which is the intent. The bench only reports and never fails the build, so an empty starts section is fine. An unknown value silently falls through to a full run. That matches how "starts" is handled today, so I leave it. The loads section goes with the starts under "lists". It is not a list figure, and it sits in the same slow stretch before the rebuilds.

For checking, I would run the table three ways. With no variable, the rows and their order should match the current output. With "starts", the run should print the section-start rows and stop before loads. With "lists", no section-start or load rows should appear, and every list row should still be filled in rather than showing "n/a" from some missing set-up. That last run is the one that matters for the settings rework. Whole-file writes kept in memory should show up in the saving figures, and I want those figures without the wait.